NVMe drive pages show PCI vendor IDs without the vendor's name, even though pci.ids is available. The pages should show names like "Red Hat, Inc. (1b36)" once the app has launched. Loading the vendor list must not hold up startup or freeze the window. Pages already on screen should pick up the names when they become available.

Today applicationDidFinishLaunching optionally requests a database update, then calls _browser->scanForSMARTDrives(). Nothing ever hands the vendor table to the display formatters, so vid2vXfmr has no names to map from. thVendorDB::vendorDatabase() returns an optional QVariantMap from pci.ids, and display::setVendorDict accepts one. Parsing that file is probably slow enough that doing it inline on the GUI thread would delay the drive scan and the first paint. So I run it on QThreadPool::globalInstance(). When the result is empty I return and leave the formatter untouched. When it is present I set the dict from the worker thread. I should still check that setVendorDict and the readers of the dict tolerate this cross-thread write. After that I post back to the main thread through invokeMethod on the application object, so the redraw happens there.

The browser may be gone by then, so I capture it in a QPointer and check it before use. To redraw, DriveBrowser needs a new redisplay() that calls d->showSelected(). updateDriveInfo goes through refreshSelected instead, and I don't want a re-read of the drive, only a repaint. The MainWindow demo test should wait until vid2vXfmr("1b36") returns "Red Hat, Inc. (1b36)". Because the load is asynchronous, the test has to poll rather than check right away.